The stub-file unit tests fake the late-arriving-file race by hand. They place or swap a user's file between building a stub and committing it, then assert the exact errno that commit returns (EEXIST for a free name, ESTALE for a swapped file). Those cases are also covered end to end, where the command itself is paused before its rename, which is closer to real use. Keeping both sets ties the unit tests to details of commit that callers do not depend on. The file should keep only the cases it is best placed to check, and its header should say where the rest is covered. The matching subtree-run test in the run-options suite goes as well.

Right now the StubFile tests have two commit tests. The first builds a stub for a free name and checks that nothing exists there until commit links it, and that the temporary marker goes away with the commit. It then builds a second stub, "raced", puts a user file at its name, and expects commit to return -1 with EEXIST. The second test replaces an older regular file. After that it renames the seen file away, puts new data at the name, and expects -1 with ESTALE, the new data kept, and no temporary left in the directory. It ends by checking that a directory is never replaced.

These race halves pin down errno values and the order of steps inside commit. They also act out the race in a way the real command never meets, because the test edits the directory directly between build and commit. The end-to-end tests pause the actual command before the rename and check that the user's file survives. That is the guarantee that matters, and it is the place I want it enforced. Keeping the unit copies would mean updating them every time commit's internal checks change, with no extra protection.

I will merge the two tests into one and name it after what remains: a free name gets the stub by link, an older file is replaced by rename, and a directory never is. The older-file stub becomes "older" so it does not clash with the first "stub" in the same scope. The seen().present and seen().regular check stays, along with the check that no temporary is left after the replacement. The directory part at the end stays as it is. I will rewrite the header comment so its list of hazards stops at the swapped directory. A short note will say that a file placed at the name after the look is handled by the command's end-to-end tests, which pause it before the rename. Otherwise a reader would take the missing unit case for a gap.

Edge cases I am keeping on purpose: the name stays empty before the link, the marker is removed at commit, and the temporary is gone once the old file is replaced. Links, FIFOs, mounts and swapped directories in a path component keep their own tests above, untouched.

The run-options suite changes alongside. Its subtree run with directory creation moves out, probably to the same end-to-end coverage. So its header should describe a preview or an observed run, not a subtree run. I still need to check that the end-to-end tests really cover an existing file kept through a late swap, and a subtree run creating only its own directories, before I drop these.